Several small things in the cash book window and its entry dialog should behave predictably, and the existing tests do not hold them:

- "<< Automatik" on an opening stock, under net accounting, should save exactly the proposed amount at no VAT.
- Cancelling an entry that is already cancelled should only say so.
- A click or double click below the last row of the list should open nothing.
- Picking a customer should keep the payment kind and staff member already chosen.
- Correcting the text of an existing entry should keep its VAT rate.
- "Anzahl" and "Summe" should sort the person pages largest first.
- "Quittung" on a sum line should print nothing.

Each of these is something a user meets while working and would notice as a wrong amount, a stray dialog or a lost choice. I want the test suite for the cash book window and the entry dialog to pin every one of them down. Where the window does otherwise, I fix it in the same change. Most fit as new slots; two fit into existing slots that already have the window in the right state.

The opening stock case runs under net accounting (`nabrechnungstyp = 0`). There the saved amount could be reduced by VAT, or rounded through a gross/net conversion, even though the proposal carries 0%. The test builds a `TKassenEintragAufruf` with `anfangsbestand` set and a date of 1 January 2025, then clicks `btnAutomatik`. It checks that `cmbMwSt` reads 0 and reads the proposal from whichever field is active: `editKostenEuro` when `rbEuro` is checked, otherwise `editKosten`. It insists the proposal is not zero, because a zero proposal would make the comparison meaningless. After `speichereEintrag` it reloads the entry and compares `mwst` and the amount in cents, so rounding cannot hide a difference. Reading the amount text and the VAT combo needs the general helpers and probably the HTML delegate header, so I add both includes.

The two guard messages go into existing slots. After the storno test cancels a row, I select that row again and press `btnStorno`. The number of questions must stay at one, the last message must be "Dieser Eintrag ist bereits storniert.", and the count of rows with `papierkorb = 2` must not change. In the slot about bar payments I look for the first model row whose `aList` is not a record, meaning a sum or separator line, and press `btnQuittung`. `m_drucke` must stay the same and the last text must be "Kein Eintrag gewählt."

For the empty-area click I need real empty space. I resize the window, pick the first day of a month that has rows and clear the current index, so a leftover selection cannot be the thing that opens. The click point is 20 pixels below the last row's rect, and I assert it still lies inside the viewport; otherwise the test would pass vacuously. A single click and a double click follow. The modal dialog guard records any dialog that opens, and the row count in `kasse` must not change. The short wait gives a queued slot time to run.

The "keep the user's choice" slot has two halves. First I take a customer with no staff member of his own. I set `cmbZahlungsart` to index 2 and `cmbMitarbeiter` to index 1, then choose that customer; both indexes must survive. Second, I write two entries of my own: "Salbe" at 7% and "Hufbeschlag neu" at 19%. I open the first one for a change and type the second one's text. The rate must stay 7, because taking the rate over from an earlier entry with the same text should probably apply only while a new entry is being filled in.

The sorting test is data-driven. Sort choice 1 is "Anzahl" in column 4 and choice 2 is "Summe" in column 5. It requires more than two people on the page, checks that the first value is greater than the last so an all-equal list fails, and checks that the values read in reverse are in ascending order, which means largest first.